Two hand-written readers of the same "key=value under [group]" file format have drifted apart. The default-application lookup reads mimeapps.list with its own section scanner. Desktop entries are read by a second one that skips comment lines and keeps the first value of each key. The goal is one shared reading of these files, so a default application is chosen with the same rules used for the desktop files it points to, and any fix to parsing applies to both.

Today `defaultIn` calls a local `valueOf`, which walks the bytes of a list file, switches `inSection` on every `[...]` header and returns the trimmed text after the first `=` whose key matches. It has no comment handling. If a group name shows up twice, it searches the later block too. Separately, `desktopGroup` in the desktop-entry code builds a whole `QHash` of the `[Desktop Entry]` group. It skips blank and `#` lines, stops at the next header once inside the group, and keeps the first occurrence of each key. Both do the same job with slightly different rules, and that difference is the problem.

I want one helper, `keyFileGroup(text, group)`, that returns the keys of a named group as a hash, in a new `keyfile.h`. `desktopGroup` becomes a single call to it with "Desktop Entry". `defaultIn` takes `.value(mimeType)` from the "Default Applications" group and splits on `;` as before. I prefer a group hash over keeping a single-key lookup because the desktop side needs the whole group anyway. One caveat: `desktopGroup`'s early stop must not become "only the file's first group". In mimeapps.list, [Default Applications] often follows [Added Associations], so the helper has to find the named group wherever it appears and end it at the next header. Mime types are ASCII, so comparing keys as `QString` instead of bytes should change nothing.

A test should cover several things. A mimeapps.list with [Added Associations] first, listing the same mime type, must still resolve from [Default Applications]. Comment lines inside the group and spaces around `=` must be tolerated. The first of duplicated keys must win. Desktop-entry reading also needs a check that it still behaves as before. The `XDG_CURRENT_DESKTOP` loop only gets reformatted.